When the serial cable is pulled while motor windows are polling, the errors get out of hand. A window that has both its periodic reading and its Live reading running can raise a second error box while the first is still open. A single polling tick can also raise more than one box. The boxes are not tied to the window whose reading failed, and the main window still looks connected. What I want instead: each affected motor window stops all of its periodic reading and shows exactly one error box over itself. When the line gave no answer, the main window's connection bar shows in red that the serial line is lost.

Today TMtr has two periodic readers, and each handles a failure on its own. pollRead, used by Timer1Timer, stops Timer1 and shows libraryErrorBox, but it leaves Live running. LiveTimerTimer calls setLive(false) and shows its box, but it leaves Timer1 running. When the line dies, the timer that is still alive ticks under the open box and raises a second one for the same window. Timer1Timer makes this worse. It ignores pollRead's result for FIFOGetRemainingBytes and carries on to the encoder and position reads, so one tick can fail two or three times. Neither path tells TForm1 anything. The box also comes up over whichever window happens to be active, not the one whose timer failed.

I'll send both failure paths through a single TMtr method. It stops Timer1, turns Live off, and only then shows the box, so the box's event loop can't run another tick for this window. I'll pass `this` as the box's raisedFrom through a new optional parameter on libraryErrorBox. That requires libraryErrorBox to build the ShownBox itself, since errorBox has no place to carry the owner. The method reads ZelmarGetNumberError first, before stopping anything, so nothing that runs later can replace the cause. It marks the bar only for CORVEXLINK_ERR_NO_ANSWER; other library errors say nothing about the line. The bar text comes from a new TForm1 method that uses ZelmarGetPort and ZelmarGetBaudRate. I'll guard against program().windows.Form1 being null. In Timer1Timer, every failed read must end the tick at once, the FIFO read included.

The test needs two motor windows on Live, one of them also polling the encoder. After a hang-up, each box holds its event loop for a second, so the other window keeps ticking meanwhile. The expectations: exactly one box per window, titled "Error Message Motor 1" and "…Motor 2", each raisedFrom its own window. Both Live and Timer1 are off in both windows. The bar reads "Serial Line Lost: no answer on COM1 at 9600" on red.